Tube profiles come out flat. The tube tool runs the profile's x axis along the stroke, but MakeProfile builds each cross-section lying in the xy plane, so every tube is drawn as a flat ribbon. Profiles should stand upright in the yz plane, with the drawn width across y and the depth along z, so that tubes have their proper round or shaped cross-section.

MakeProfile scales the outline to the recipe's width, fills it at z = 0 with FillOutline, maps it planar, and hands the mesh to the builder. The section lies in the xy plane. Its x extent is turned along the stroke, so half the shape collapses into the tube's length and the tube comes out flat. I could rework the outline coordinates before filling, but that would leave the fill's winding and normals facing +z. A quarter turn about y and then about x, done through mesh.Rotate after MapPlanar, carries (x, y, 0) to (0, x, y). It faces the section along +x and turns the winding and normals with it. The planar UVs keep the values they got before the turn.

The geometry check has to change with this. It measures the profile's width on x today, so it should take the width from y, and it should raise a finding when any x extent goes past tolerance, calling the profile "not flat in the yz plane". The broken-model tests should cover both cases: an upright profile that is too narrow still gets "wide", and a profile of the right width lying in xy gets the "yz plane" finding.